The adjustment-factors test file is out of step with the project's formatting style. It includes its own header after the system and standard headers instead of first. Its table of read cases packs several fields onto one line, which the formatter would lay out differently. The file should match what the formatter produces, so formatting checks pass and later edits to it show only real changes.

Right now the test file includes gtest first, then the vector header, and only then "adjustment/adjustment_factors.h". The usual convention, and probably what the project's format configuration expects, is to put the header under test first in its own group. A missing include inside that header then shows up here instead of being hidden by earlier includes. So I move that include to the top, separated by a blank line, and leave gtest and vector in their groups after it. The case table in ReadTakesOnlyWhatTheBlockCarries has the same kind of problem. Each Case initializer puts the label, the two counts and the block list on one line and the expected factors on the next. The formatter would break this into one field per line once the line grows too long.

I only reflow and reorder here. The four cases keep their labels, cylinder counts, block sizes, block contents and expected arrays exactly as they are. The `before` factors {1, 2, 3, 4, 5, 6, 7, 8} stay the same as well. No test gets new behaviour to pin down. The check that matters is that the file still builds and the test still passes unchanged. That confirms moving the include first didn't expose a missing dependency in adjustment_factors.h.